The Hessian tests leave several behaviours unchecked that the Jacobian tests pin down or should. Nothing confirms a head's size and capacity, that every count inquiry on a missing Hessian answers 0, or that destroying a window clears the caller's handle. The variable-index filter is never tried with a miss. Inquiring a record from a missing Hessian is never shown to leave the record alone. Creation is tested failing at only one allocation, and the variable-search assertion is never looked for. These gaps should be closed so regressions in either container surface.

Today the lineage test for the Hessian only checks the parent relation: rtohess_parent returns the head for the window, and rtohess_parent_check gives 1 for the window's own parent and 0 when asked about a head. It never asks for a shape, never touches a NULL handle's counts, and never destroys anything. I want to widen it into a lineage, shape and handles test, renaming it to match. The head in the fixture should report size 5 and capacity 6, and rtohess_inq_nnz, rtohess_inq_capacity, rtohess_size and rtohess_capacity on nullptr should all give 0. Destroying w.win through rtohess_destroy should leave w.win as nullptr, which is what callers rely on to avoid reusing a dead handle; the Jacobian lineage test gets the same destroy check.

The filter table exercises rtohess_filter_var_match_index only with hits, one per variable. A filter that answers 1 for everything would pass. I add an index of 9, which is neither variable of the record, and expect 0. That is the cheapest way to prove the filter actually compares.

In the text-owning test, rtohess_inq_nz is called with a nullptr Hessian and a nullptr record, so all it proves is that the call does not crash and asserts. I want it to prove the record is left untouched: pass a zeroed rt_hess_nz with eqnnum set to 7 and check it is still 7 afterwards. A function that bails out but scribbles partial fields first would fail this. The Jacobian side gets a related strengthening: its record is filled with 'x' bytes instead of being value-initialised, so the check that each name field's last byte is cleared means something.

Creation failure is currently tested once, by setting failalloc to fail at the second allocation with the extra flags, and the expected text has one line, "Unable to allocate memory for hessian 3". That leaves the very first allocation, the head record itself, untested, and its message is different, with no size appended. I add a failalloc_set(1) case expecting nullptr and the bare "Unable to allocate memory for hessian" line, placed before the existing one in the expected text since it runs first. I also move the second case to count 5 with the same flags, so the failure lands later in rtohess_create, after the number blocks, on the values. The message text for that later case stays the one with the 3. I still need to confirm the allocation order in rtohess_create matches these counts; if it does not, the expected text will show it quickly.

Both rtohess_match_var_regexp and rtohess_match_eqn_regexp are already called with a nullptr Hessian and checked to return 0, but the loop over expected assertion messages only looks for the equation search's and the inq_nz one. I add "rtohess_match_var_regexp: hessian is NULL" to that list so each search is seen to assert. The Jacobian call table gets the matching pair: its search case now calls both searches and expects both assertion lines in order, and its NULL-handle case grows to the four count inquiries as well.

What the tests should pin down, then: the head's exact "5 6"; zero for all four counts on NULL; a cleared handle after destroy; a 0 from the index filter on a miss; an unchanged record after a NULL inquiry; both creation failure messages in order; and each search's NULL assertion. On the Jacobian side, a head resized to 0 should be taken silently, adding no line to the expected refusals, and the cstring include is needed for memset.